Several tests hard-code how many sample waybills a fresh database holds: 43 rows in client_rec. Once the sample data gains rows, these tests fail even though nothing is broken. The durability test checks that a new database gets schema and samples in one commit and keeps them across a reopen. The hostile-requests test checks that a long statement is stopped while other queries still get correct answers. Both should keep checking exactly that whatever the samples hold. They should still notice a wrong count or lost rows, and should not break just because the sample data grows.

Right now the durability test opens a new Database, checks WAL mode, full sync and a single WAL commit, and then expects COUNT(1) FROM client_rec to be exactly 43. It expects the same number after reopening the file. LongStatementIsStoppedAndOthersAreServed also compares the admin's count against a literal 43 while the endless join runs. The number is a property of the sample data, not of the behaviour under test, so any growth in the samples turns these tests red.

I don't want to swap 43 for a new literal; that only moves the problem. In the durability test I read the count from the first open, require it to be at least 43 so an empty or truncated seed still fails, and require the reopened database to return exactly the same count. That keeps the point of the test, that all samples arrive at once and nothing is lost across a reopen, and drops the exact figure. In the hostile-requests test I take the count from the admin connection before the heavy query starts, with an ASSERT on its ReturnValue so a failed baseline can't lead to comparing garbage. The query made during the long statement then has to match that baseline. I compare the JSON values directly, which works because both come from the same query on the same connection.

The paging test in the service suite has the same problem with its 44 joined rows. It should take the expected size from a COUNT over the same LEFT OUTER JOIN and keep a lower bound of 44. Any other test that asserts a literal sample count probably needs a look too. What the tests should still pin down is a single commit for the whole seed, an identical count after reopening, and correct answers from other connections while a statement is being stopped.